When a parameterised test fails, gtest prints the failing parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which case broke. Failure output across the test suites should name the case by its `name` field. Then a red run points straight at the culprit without anyone having to count cases.

Each parameterised suite here, such as DecodeEachEncoding, DecodeInvalidText, UnwritableText and DetectEncodingOf, takes a plain case struct with a `name` field. gtest has no printer for these structs, so it falls back to dumping raw bytes. That fallback is useless for structs holding std::string, string_view or std::function members.

gtest picks up a free PrintTo overload found by argument-dependent lookup in the type's namespace. So I'll define `PrintTo(const X&, std::ostream*)` right after each struct, writing only `c.name`. I prefer this to an operator<< because that operator would be a general streaming API nobody else wants. I prefer it to a name generator for INSTANTIATE_TEST_SUITE_P because that only changes test names, not the printed parameter values. Each file needs `<ostream>` included explicitly.

The same pattern probably applies to every parameterised test file in the project. Each suite gets its own overload, including cases in the anonymous namespaces. A quick check is to force a failure and see the case name in the message.